Writers that must open the replacement file by name, not by descriptor, can't use the replace-by-rename machinery today. Only the byte-buffer WriteFileReplacing path resolves the target and rejects empty or folder paths. Other writers need the same checks and the temporary file's location.

Right now WriteFileReplacing does everything inline. It throws EVelquinFileHandleError(ENOENT) for an empty path, resolves links with VelquinResolveTarget, stats the target and throws EISDIR if it is a folder, and only then builds a TVelquinReplacementFile. The replacement file exposes just Handle(), so a writer that wants to open the temporary by its name, probably a library that takes a file path, has no way to learn where it lives. It would also have to copy the validation by hand.

I'll move the validation into a public function that returns the resolved target, and have WriteFileReplacing call it. That keeps its behaviour and error codes as they are. I'll also add a Path() accessor that returns the stored Path_. I prefer this to adding a path-based write method to the class, because it leaves how the bytes get written up to the caller. Path() is only meaningful until RenameOverTarget runs.

Tests should pin down:
- ENOENT for an empty path.
- EISDIR for a folder, including a folder reached through a link.
- Path() naming an existing file in the target's folder before the rename.